An update's record in the project history should hold the project files the sent images were actually compiled from. Today it holds whatever the files are once the updater has finished, so edits made after the compile or during the update end up in it. Restoring such a record then gives a project that does not compile to the images that were sent.

When no compiled-from files are known, the record should keep the images alone, and a restore of it should be refused rather than leave the project empty.

In TFBoot::Run_Updater, Record_Update is called only after Start_Program returns. It then reads the three images and the current project files. The updater can run for a long time, so anything compiled or edited meanwhile lands in the record. Even a read taken earlier would pick up edits made since the last compile. The fix is to take a snapshot with Take_Update_Snapshot just before starting the updater and pass it, with its problem text, to Record_Update.

Under the project lock, the snapshot reads the images and the copies the compile kept in Compiled_From_Folder. Images from a version that kept no copies get the live project files only when those compile back to the same Bank and both Esp32 buffers. A failed snapshot is probably reported through the existing Not_Recorded message. The workspace overload of Record_Update and its callers, the HistoryWindow fixture among them, need the new arguments. Tests should check three things: edits made before and during the update stay out of the record, a restore compiles to the recorded images, and project files are taken without copies only when they match.